When a recovery run finishes, the window's log list is wiped and shows only the closing line, such as " Process completed!" or the abort message. Every "File recovered: …" line that appeared during the run is gone, so the user can no longer see which files were saved or where they went. The per-file lines should stay in the list after the run ends, whether it completes or is stopped, with the closing line as the last entry. The window tests should then check what the user actually sees in the list at the end.

The run clears the log list as it ends and then adds only the closing message. The window tests work around this. A helper, StartAndWatchLog, starts the window and calls WatchLog, which copies every line given to the list into linesAdded. The completion test looks for each "File recovered: " + OutputFolder() + name in linesAdded. It also asserts that LogLines() is exactly " Process completed!". The stop test likewise expects the list to hold only the French abort message. So the tests pin down the wiping that users lose information to.

The fix belongs in the run's end-of-run path: stop clearing the list there, and keep the clear at the start. Here I only update what the window tests expect. With the file lines surviving, the list itself is the evidence. StartAndWatchLog then has no purpose, so I delete it and have both tests call StartWindow. I considered leaving the tests on linesAdded, but that would keep checking the history of what was added rather than what is on screen afterwards, and the wipe would slip back unnoticed.

The completion test should read LogLines() once, after the run. For every recovered file, it checks that the file's bytes still match the reference and that its "File recovered" line is in that snapshot. It should also assert that the list holds exactly files.size() + 1 entries and that the last one is " Process completed!". That pins both that nothing else creeps in and that the closing line sits below the file lines. The shell message stays the single " Process completed!" entry. The title and button checks are unchanged.

The stop test is the edge case. Stop is clicked as soon as the Stop button shows, and whether any file line appears before the abort depends on timing. So I shouldn't assert the exact contents. I assert the list is non-empty and that its last line is " Processus de rétablissement interrompu!". WatchLog remains in the fixture for other uses. Its comment should say it also records lines that a later clear removes, instead of implying the run clears the list as it ends.